When an output time at card 10.4.1 lies beyond the end of the run, the reader refuses it with the same "MET BY NO STEP" message it gives for a time that falls between two steps. That sends users looking for a step-size mistake when the real problem is that the run stops too early. The message should say that the run ends first and give the label of the run's last step, so users can see how far short it falls. A time exactly at the last label, including after a shifted start time, must still be accepted.

Right now check_output_times_met walks the steps in order, matches each output time (in ascending order) to a step, and counts how many it has met in next. If any are left over it raises one error at 10.4.1: " TIME … MET BY NO STEP". The same wording covers two quite different cases: a step skips over the time, and the run simply stops before reaching it. For the bar project, the 20 steps of 10 s write their records under the labels 10 to 210. So both 900 and 215 are refused as though the step size were wrong, when the run is just too short.

The loop already knows what I need to tell the two cases apart. When it finishes, now holds the time of the last step, which is the label the solver writes its last records under. If that is still below the unmet time, the run ended first. If it is at or beyond the unmet time, some step went past it without matching it. I compare with the same below factor the matching uses, now < below * times[next], so a time that the last step would have met within tolerance does not get called past the run. I considered working out the run's end separately from the step count and size. I am not doing that, because a time-step list read during the run can change the step times, and recomputing them would duplicate the walk and could disagree with it. Reusing now keeps one source of truth.

The new message is " TIME …: THE RUN ENDS FIRST", followed by the extra line "  THE RUN'S LAST STEP IS LABELLED …". The label comes from formatting now as ES12.5, with the leading blanks stripped, so it reads like the other shown values. A time that a step passes still gets "MET BY NO STEP". I also restructure the end of the function to return early when every time is met, and I update the comment above it to describe both refusals.

The edge cases need care. A time exactly at the last label, 210, must still run through, and the early return when every time is met keeps it accepted. The same time given twice (three times, 100, 210, 210) must not be called past the run. The second 210 is unmet only because it is a duplicate, and now equals 210, so it stays "MET BY NO STEP". A start time taken from the time table's first row shifts the labels. With a start of 5.0, the times 105 and 215 should be met, which confirms that the comparison uses the shifted step times rather than a count of steps times the step size.

In the tests, the existing output_time_past_the_run case for the bar project changes to the new wording, with &BAR_3D and the extra line giving 2.10000E+02. I add a case for 215, just past the last label, and a case for 210 given twice that keeps the old wording. The strip project gets its own past-the-run case at line 46 with 1000.0, whose last label is also 2.10000E+02, so the check is not tied to one deck's layout.

Finally, a positive test in BarProject loops over two edit sets: 210 as the last output time, and the shifted start of 5.0 with 105 and 215. Each must exit with status 0 and leave status() at 0, so the new refusal never fires on times the run does reach.